The test support code has no way to tell whether a widget shows its text in full or cuts it off, whether by clipping, eliding or squeezing. Tests need a check that shows a label's whole text actually reaches the screen, independent of layout details.

The test support header offers helpers like screenshot(), which grabs a widget's window to a file, but nothing that measures what was drawn. A test that wants to prove text isn't truncated can only compare geometry or strings, and those miss clipping by a parent or eliding during painting. I want a measure that works on pixels. The idea is "ink": render on white and sum how dark each pixel is. The text drawn directly with its font and colour, each of its lines unbroken, gives the expected total. The widget painted on white without backgrounds gives the actual total. If the text is cut short, there is less ink.

Comparing against an expected total is sturdier than checking pixels at exact positions, because antialiasing and wrap points differ by platform. Backgrounds must be left out, or they add ink of their own. Children have to be drawn too, since labels often sit inside containers. The implementations go in the matching source file. A test should show that a fully visible label matches its written ink within a tolerance, and that a narrowed, elided label comes out clearly lower.